A picture of absurd size, whether from a lying file or a caller's mistake, today goes straight to asking for its pixel memory and can exhaust the machine. Such sizes should be refused at once with the image kit's usual memory error. The cap should be configurable through the "PictureMemoryLimitMB" setting.

Right now bitmap creation only checks that the depth is valid and that width and height are positive, and then it asks for the pixels. Nothing bounds the product, so a 65535 × 65535 request at 32 bits is attempted. I'll put a process-wide cap in this header: a default of 1 GiB, a setter, a getter and a fit test. The fit test computes the DWORD-aligned row size in 64 bits, so huge widths don't overflow. It treats 15 bits as 16, and for non-positive sizes it says "fits" so the existing checks keep their own error. The cap is an atomic global and not a per-control value, because the bitmap code has no access to control settings.

The control reads "PictureMemoryLimitMB" once per process, clamps it to 16–65536 MiB, and sets the cap when it is constructed. The failure message stays the kit's memory error, and the reason goes to stderr. AVIWriteOpen should refuse frames that could never be made, checked at 8 bits before any file is created. Tests should pin down that, with a 16 MiB limit, 2048 × 2048 at 32 bits is accepted and 2048 × 2049 is refused, and that an oversize AVI leaves no file behind.